Tests that drive the game have no way to see which text messages the scenario was asked to show. This covers the script "showHint" texts and the minigames' own messages. Today only the last one shown can be read, so a test cannot check that a given message appeared, or in what order, during a long run. Tests should be able to read every such message shown since the start, in order. Clearing the records should also clear these.

The GameDriver test harness already keeps ordered records of sounds, streams, dialogs, message-box texts, level tracking and cursor moves. Each comes from a listener that the Fsm calls and that start() fills in. Fsm::showTextMessage only stores lastShownTextMessage, posts SetTextMessage to the scenario and plays a pop-up sound. A test that steps many frames therefore loses every earlier hint. I'll follow the messageListener pattern. I add a textMessageListener std::function on Fsm, empty in the game. showTextMessage calls it after its early return for a missing gameplay scenario, so only messages actually posted are recorded. start() hooks the listener up to push into textMessageRecords, and the driver exposes the record through a const textMessages() accessor. A callback keeps the Fsm free of test-only storage, and it matches the existing listeners.

forgetRecords() has to swap textMessageRecords away like the other vectors, and its comment should list text messages. A test should show that a hint shown after a script step or minigame shows up in textMessages() in order. It should also show that the list is empty again after forgetRecords().